When the settings file exists but cannot be read (for example it is a FIFO, a device or a folder), start-up says the port is invalid and names a port the file never supplied. It should show the actual read failure, as an error, so the user can find and fix the file. It must not block waiting on the file.

Right now `SettingsFile::load` sees a failing `TextFile::readAll` and only marks the parse as not ok. The errno is discarded. `Settings::port()` then falls back to its default, and `StartUp::run` reports `Msg::InvalidPort` with that default as though the file had named it. The cause is that the read error never reaches the cache.

I'll store the errno in the cache and expose it through `SettingsFile::readError()`. `Settings` then turns it into a German status text via a new `readProblem()` that returns an optional. It is empty when the file was read or is missing; a missing file stays quietly on defaults. The text uses the native-separator path and `strerror`.

I'm keeping the error on the existing invalid-port path rather than adding a new outcome. A failed read leaves no valid port, so start-up still ends as `InvalidPort`, selects port 0 and starts in the tray. Only the message changes.

The test creates a FIFO in place of the settings file. It checks that the status text starts with the expected wording, that the level is error (2), and that the transport stays closed.